If a caller passes client options with an empty sleeper, the client throws std::bad_function_call on its first retry of a rate-limited or unavailable response. An empty sleeper should mean "pause for real" instead. Retries then still wait and succeed, and the caller does not crash.

Right now ClientOptions defaults sleeper to sleep_for, but nothing stops a caller from overwriting it with an empty std::function, for example with a designated initializer like `.sleeper = {}`. The constructor moves the options straight into options_. The retry path for 429/502/503/504 then calls the empty sleeper and throws. I'd rather not check for emptiness at each call site. That spreads the rule around and risks missing a call site. Instead I'll normalise once in the constructor with a small helper that fills in sleep_for when the sleeper is empty, so options_ is always callable afterwards. Because url_ reads options_ after that, the member order still works. I'll note on the field that an empty sleeper is taken as sleep_for.

The test uses a real transport against the fake API, queues one 429 refusal, and passes an empty sleeper. It asserts that snapshots succeeds, that at least 500 ms pass (the first pause the existing retry test expects), and that exactly two queries reach the API.